The schema tests compare creation statements letter for letter, down to doubled spaces and the trailing semicolon, and they expect a raw number for the database status flags. A harmless edit to how the SQL is written therefore breaks tests even when the tables are unchanged. The same setup is also checked by several overlapping tests. I want these tests to check what the schema means: each file's columns and types, its unique indexes, and its version row. Status should be checked by flag meaning, not by number, and the overlapping cases should be merged so each fact is checked once.

Right now creation_statements compares ov_creation_statements(table) against hand-written strings such as "CREATE TABLE playlists(id integer,  name text,  position integer);", double spaces included. empty_conf_gets_five_files then reads sqlite_master through the master() helper and checks that SQLite kept the first statement verbatim, minus its semicolon. Together these tests pin how the SQL is written, not what it builds. Rewording the CREATE TABLE statement, or dropping an extra space from it, breaks two tests with no change to the tables. The same test expects status_flags() to equal quint32(10), which means nothing unless you know the bits.

I'd rather ask SQLite what it actually built. pragma_table_info gives each column's name and declared type in order. Joining "name lower(type)" with '|' makes a short string per table that is easy to read in the data rows, and lower() removes any case difference in the type. pragma_index_list filtered to unique indexes and sorted by name gives the index list. The sort matters for library, which has both idx_filepath and idx_id; without it the order depends on SQLite internals. "unique" is a keyword, so the column name needs double quotes in the filter. Keeping tables[index] as the source of the table name ties each data row to the file order that in_order() returns.

The separate unique_indexes test opens the same five databases again just to try duplicate inserts. I'll fold that into the per-table data-driven empty_conf_gets_five_files. Each row then checks the path, that the file exists, the flags, the columns, the indexes and versions(db) == {1}. It also checks that a second insert of id 1 fails. For library (index 0) it checks that '/a.mp3' can't be inserted twice but '/A.mp3' is accepted, so filepath uniqueness stays case-sensitive. The extra insert of id 2 adds nothing once the duplicate is rejected. The expected flags become ov_database::not_existed | ov_database::created, which is what the 10 stood for.

Since nothing checks the raw statement text any more, creation_statements goes, and so does master(); column_texts() replaces it as a general helper. The check that conf became a directory is implied once each .db file exists under it. The next_id() check belongs with the database-level tests, and I still need to confirm it stays pinned there after that file's rework.

The two tests about unusable places merge into unusable_conf_or_file. The first half opens a conf path that is a plain file and expects every handle to be null. That half sits in its own scope, so those handles are closed before the second half opens a directory named library.db in the same temporary dir. The second half only checks that library is not ok while favorite_engine still is. The exact "is not a regular file." message is a property of opening one file. I'd leave it to the database test's "directory" opening row, which builds the expected text from the path.

Other test files are being tidied the same way, with data-driven rows and named flags instead of numbers, so this one should match. The tests must still catch a wrong column type, a missing or extra unique index, the wrong file order, and a filepath uniqueness rule that ignores case. A pure change to the SQL's wording should no longer fail them.